Converting a workbook fails outright when a sheet's relationship is empty or points to a part missing from the archive. The application opens such a sheet as an empty one, so the converter should do the same, with no error.

Today read_sheet looks up the SheetInfo only to build an error message. It takes the part name from parts_ by index without bounds checking, finds the zip entry, and throws an Error naming the sheet when the part is empty or absent. The application treats such a sheet as having no cells, so this error aborts conversions that ought to succeed. The fix is to return early without calling the sink when no entry is found. The caller then finishes its builder with nothing in it, and the sheet probably comes out as an empty CSV. With the message gone, read_sheet no longer needs the SheetInfo at all. The bounds check moves onto parts_.at, so a bad index still throws.

Naming the sheet in errors now belongs to write_sheet, which wraps read failures with the sheet's name. SheetError messages join it with a space and other Errors, apart from TargetError and SpoolError, which pass through unchanged, with a colon, so read_sheet no longer has to build that text itself. Tests should cover an empty relationship target and a target naming a part that isn't in the archive. Both should convert without error, and the CSV should probably have zero rows. A damaged part should still raise an error that names the sheet.